Truncated ILBM pictures currently load as if nothing were wrong. When a file ends partway through its BODY, the loader fills whatever is missing with zeros and displays the picture with black rows at the bottom. PNG and GIF already refuse a cut file, and BMP should as well. A damaged ILBM should be rejected with ERR_LOADPICTURE2 rather than shown in part, so the user can tell it is broken. One exception: an odd-sized BODY that has lost only its trailing pad byte still contains every row, and it should keep loading whole.

Right now ReadBody seeks to find how much of the file remains, then reads the smaller of that and the BODY's declared `size`, and resizes the vector to whatever ReadFileQ actually returned. So a short body gets through silently. The row helpers finish the job. CopyRaw copies what is available and zero-fills the rest. UnpackRow zero-fills past the count that UnpackByteRun reports. DecodeBody never finds out the data ran out, and the result is a picture with black (pen 0) rows. That fill is the behaviour to remove.

The refusal belongs at two levels. First, ReadBody should return ERR_LOADPICTURE2 when fewer than `size` bytes remain or when ReadFileQ delivers fewer than `size`. That catches a file cut inside the chunk. The pad byte after an odd-sized chunk lies outside `size`, so losing only the pad still passes, which is the exception I want to keep. Second, the declared size can itself be too small for the rows the header promises. So CopyRaw and UnpackRow should return bool instead of filling, and DecodeBody should stop at the first row that isn't whole and return ERR_LOADPICTURE2. I could precompute an expected length for raw bodies, but that doesn't work for ByteRun. Checking each row as it is decoded covers both codings the same way.

In the raw path the mask row used to be skipped with `pos += rowBytes`, without checking that the bytes were there. I'll read it through CopyRaw into the spare row instead; `planeRows` already reserves `planes + 1` rows, so there is room. That way a body short by part of its final mask row is caught too, and the uncompressed and ByteRun branches share one loop shape, `planes + mask` with `&& whole`. CopyRaw has to guard `*pos > src.size()` before it subtracts, so that nothing underflows. It also has to skip memcpy when `count` is 0, because an empty vector's data() may be null. Deep pictures decode the whole row as one stream, so that branch checks UnpackByteRun's returned count against `rowBytes * (planes + mask)`.

One thing I can't fully settle from this file is whether a partial `pixels` buffer leaks out on the error return. DecodeBody writes rows one at a time into the caller's array, so the caller probably needs to discard it the way the BMP loader clears `pixels` on failure. I should check that. The BMP side changes the same way: DecodeBmpRle8 returns bool, and LoadBmp checks the data offset, the stride times the height, and `imageSize` for RLE8.

On tests, the old "a body ending early leaves pen 0" case in PenPictureRules now asserts the wrong thing, so it goes, along with the `cutBody` field in the builder. The main test should take real fixtures of every coding (raw, ByteRun, mask with ByteRun, HAM6, stencil, plus the BMP ones). It should cut each one at every length short of the end of its data and require ERR_LOADPICTURE2 every time. The end of the data comes from parsing the BODY header: its position plus 8 plus `size`, with at most one trailing pad byte. If a fixture has that pad byte, cutting exactly to `dataEnd` must load and match the full picture, which pins down the pad-byte exception.

The edge cases to keep in mind are these. A length that leaves the header intact but the body empty must fail in ReadBody or in the first row. A ByteRun control byte at the very end that promises more bytes than remain must make UnpackRow false, not fill. A mask-only shortfall must fail in raw mode now that the mask row is really read.